A loaded item's state does not record whether the candidate has scrolled through the item area. The item window should write a scroll flag into the state, as False when it is missing, so the host saves and restores it. The state-exchange tests must expect that flag.

Today a state restored through `item.restore` comes back from `savedState()` exactly as it was kept. Once the item window writes `<ItemAreaScroll>False</ItemAreaScroll>` into any state that lacks it, that no longer holds. The restore test should compare against `stored(withScrollFlag(kept))`. The shared helper adds the flag before the closing `</State>` only when it is not already there, so kept states that carry it stay as they are. The damaged-bytes case should still end with the item's own state plus the flag.

The 40-character test is harder. It pins `GetExternalStateBytes()` at 92 and checks where copies stop. If I restore the state through the window, the flag probably lengthens it and breaks those numbers. So I build the driver with `{.state = state}` instead, which I expect hands over the 40-character state as it is. I still need to confirm that `ItemParts` applies the state that way. The copy checks on the 92-byte array, with its last 12 bytes left untouched, should not change.